Some looks draw label text that barely shows against the halo, outline or box behind it. The standard look's regional place names are one example. Nothing checks this, so a preset can ship with text that is hard to read and nobody notices until it shows up in a render. I want every look's label texts to meet a minimum contrast against the backing actually drawn behind them. That covers the general label box or outline, world and regional place outlines, and the regional halo under place and road names. The style test suite should hold all eleven presets to that rule.

Today the probe records the label colour but not the label outline colour. It records the regional place text and outline colours, but for world places it records the dot colour and the outline flag and not the text or outline colours. It records the regional halo but neither the place nor the road text colour. So the existing style tests can see only one text/backing pair as a whole, the regional place one. The probe has to emit labelOutlineColour, the world place text and outline colours, and the regional label style's placeTextColour and roadTextColour, so that a test can read both sides of each pair per frame.

For the fix I want a small contrast module in ot: a contrastRatio over Rgba, a kMinTextContrast threshold, and readableBacking(text, backing). That last one returns the backing as-is when it already reads and a mended one when it does not. The text layers then draw against readableBacking rather than the raw colour. I prefer this to retuning each preset's colours by hand. Hand tuning would fix today's eleven looks and silently break with the next one, and the backing (the halo is the look's water colour) is often decided elsewhere. Mending at draw time keeps the looks' chosen colours and only nudges the backing where it matters. The text layers still need checking to confirm they all route through it.

The test steps the preset parameter through all eleven looks, renders one frame each, and asserts a frame count of eleven. For every text/backing pair it checks the ratio of text against readableBacking(text, backing) is at least the threshold. I add a SCOPED_TRACE naming the look and both fields so a failure points somewhere useful. It also counts pairs whose raw backing falls short and expects that count to be above zero. That proves the mending is actually exercised, and that the test isn't passing only because every look happens to be fine already.